When a Circuit,Save cannot put the cell file in the library, the error dialog only says that "a copy may have gone to /tmp". The user is not told whether a copy exists or what it is called. If the cell's own name is already taken in /tmp, the copy cannot use that name, because that file belongs to someone else. The dialog should name the actual copy when one was made, and say plainly when none was. A failed write inside the library leaves no copy, and the message must say so too. The design should still stay marked as changed, and nothing in the library or in /tmp should be clobbered.

Today `store_current_design` calls `save_schematic(current_dag, &current_dag_file)`. When that call does not return 1, and the earlier refusal branch does not apply, it shows a fixed message. The message says the cell file in `dag_dir_text()` is unchanged and that "a copy may have gone to /tmp". `dag_modified` stays set. The existing test covers only a missing library directory. It checks that the printed output contains "writing to /tmp/<name>" and that the dialog text matches exactly.

The root cause is that the caller has no idea where the copy went, or whether there is one. Only the save routine knows that, so the dialog hedges. I could have the caller build "/tmp/" plus the cell name plus ".dag" itself, since that is what the message hints at. That guess is wrong as soon as the name is already taken in /tmp. A copy under a different name is exactly the one the user most needs to be told about. So `save_schematic` gets a third parameter, a string it fills with the path of the copy it actually wrote and leaves empty when it wrote none. The caller turns that into either "A copy was written to <path>" or "No copy was made". The rest of the sentence stays: not saved in the directory, cell file unchanged, see the messages, still marked as changed. The success path and the refusal branch do not change.

Inside `save_schematic` I still need to check how the fallback name is picked today. It must not write over an existing file in /tmp. When the cell's own name is taken, it has to choose a unique name that starts with the cell name followed by a dot, and report that name. If the write fails in the library itself, for example because the new file cannot be synced, no fallback copy is made. It prints "cannot write file <dir>/<name>.dag" and leaves the output string empty.

There are three cases to cover. First, the library directory is missing and the /tmp name is free, so the copy is exactly "/tmp/<name>.dag". Second, the directory is missing and /tmp already holds "<name>.dag". The copy then gets another name under the same prefix, and the existing file's contents stay untouched. Third, the directory exists but syncing fails. The printed output is only the "cannot write file" line, and the dialog says no copy was made. In every case no "<name>.dag" may appear in the library's dags directory, because a half-written file left there would be worse than none.

To reach the sync failure, the test sets `file_sync_error` to EIO around the call and resets it to zero right after. To learn the copy's name, it reads the path back from the printed text through `fallback_path`, so it does not have to guess it. This keeps the test honest about the unique-name case.

I am rewriting the test as a table of cases under `SCOPED_TRACE`. Each case pins down that exactly one message is collected, the exact dialog text including the real copy path or "No copy was made", that `dag_modified` is still 1, that the copy exists as a regular file when one was made, and that the other user's file is intact when there is one. Each case ends by removing every /tmp entry that starts with the probe name, so one case's leftovers cannot make the next case's name look taken.